When a run fails, the files it writes are supposed to be left either whole or absent. Today that promise has gaps. A run ended by a signal leaves half-written files behind. The encrypted results file is opened with a plain fopen, outside the list of files a failed run cleans up. The default "result_zelk.txt" follows a link at its name. Cleanup after a followed link can remove a file other than the one at the name the run opened. Naming a shell descriptor such as /dev/stdout empties the shell's file.

What is wanted: a failed run removes or empties only what it wrote itself, under the names it opened. It never removes the target of a link, a device, or a file the shell opened.

Right now open_output_file takes a path and a FinalLink that is either kRefuse or kFollow. It creates or empties the file and records the path along with the device and inode. For a followed link, the path recorded is the file itself behind the link. remove_written then unlinks that name if it is still the same regular file. This has several consequences. The user's link target gets deleted rather than the link. A file with other hard links loses only one name and keeps the partial content. "/dev/stdout" is opened with truncation, which wipes out whatever the shell redirected into. The encrypted results path avoids the list entirely and removes by name through std::filesystem. Nothing at all runs on a signal.

I want the header to spell out the new contract. FinalLink gains a third meaning, kReplace, for the run's own fixed names. At those names a symlink, or a regular file with other hard links, gets replaced by a fresh file of the run's own, and the old target keeps its content. kFollow keeps following links for -o. Names of shell descriptors ("/dev/stdin", "/dev/stdout", "/dev/stderr", "/dev/fd/N", "/proc/self/fd/N") are written through that descriptor with its existing mode and offset, and never emptied.

Each listed entry stores its fd and an emptied flag. Removal by name happens only while the name is still the same regular file. After that, if fstat still shows links, the file is truncated through our own descriptor. That covers the -o symlink case and the extra hard-link case without touching anything we did not empty. Since truncating happens before the stream closes, discard has to drop buffered bytes first, so I purge the stream before closing it.

For signals, remove_open_output_files_at_signal walks the list using only lstat, unlink, fstat and ftruncate. It neither closes anything nor edits the list. To make that sound, the vector becomes constinit, and every change to it happens with the ending signals blocked. Because find_listed now returns a copy, the entry cannot shift out from under a caller.

Other places need updating too. write_results_file chooses kReplace when the results name is the default. The encrypted results writer goes through open_output_file with kReplace and close_output_file. The input/output overlap check should treat own names by what the name itself holds, since a link there will be replaced rather than written through.

Tests should pin down several cases. A symlink or hard link at result_zelk.enc or the default results name keeps its target's content. A failing run with -o pointing at a symlink leaves the link but empties the target. /dev/stdout opened in append mode is neither emptied nor removed. A device such as /dev/full stays. A run killed by SIGTERM mid-write leaves no file.